In the window's lists, an entry too long for its list is cut in the middle. For output folders such as "WAV_MONO_CAFÉ.TTI" and "WAV_MONO_ORGAN.TTI", that cut eats into the bank's name while the shared "WAV_MONO_" prefix stays, so at the window's default size two banks' folders can look alike. When a name has to be shortened, the part that tells entries apart, the bank's name, should survive, and the shared prefix should give way first. Names with no known prefix should still be cut in the middle, and the whole name should still show on hover.

Today ListBox only calls setTextElideMode(Qt::ElideMiddle). The style cuts every entry the same way and knows nothing about what a name is made of. Output folder names begin with a format's bankFolderPrefix, "WAV_MONO_" for example. That prefix is the same across a whole format, yet a middle cut keeps it and drops the distinctive middle. The tooltip on a cut entry still gives the full name, but a user scanning the list can't tell two banks apart without hovering over each one.

My plan is a free function, shortName(name, metrics, room), that returns the name unchanged if it fits. Otherwise it looks the name up against the prefixes in outputFormats(). On a match it tries the prefix's last word ("MONO_") and then that word's first letter ("M_") in front of the rest of the name. If neither fits, it keeps the one-letter lead and middle-elides only the rest into the room left over. A name that matches no prefix falls back to a plain middle elide. A prefix is skipped if it is empty or if it is the whole name. I'd rather not make elision a style or widget setting, because the text has to be computed from its meaning, so a custom NameDelegate has to draw the text. Its room calculation has to follow the style's text rect, clip that to the viewport, and subtract the focus-frame margin on each side, so that what shortName fits is really what the style draws.

The delegate changes what is on screen, so entryCut and the tooltip logic need a look to make sure they still agree with the drawn text. I also want a public shownEntry(row) that builds the same style option, icon included, so tests can read what the list draws. The lists' widths in the window seem to have moved as well, with the sample list now taking half the extra width and the others a sixth each. The existing size test is updated to the new widths.

Edge cases: the room can be smaller than even the one-letter lead, so the elide width is clamped at zero. Non-ASCII names like "CAFÉ" have to be measured by advance and not by character count. A name that fits must come back untouched.

The test should drive shortName with rooms set to the widths of particular strings. A room the width of the full name returns it whole; the width of "MONO_CAFÉ.TTI" gives the word form; a room just wider than "M_ORGAN.TTI" gives the letter form. When the room is too narrow even for that, the result should start with "M_GR", end with ".TTI", and fit the room. A prefix-less name should keep both of its ends. Then, in the real window at default size, two WAV_MONO_ folders should both show as cut, and their shown text should contain "CAFÉ" and "ORGAN" respectively.